When a client disconnects or resets its stream before its answer is complete, the upstream HTTP call made on its behalf keeps running. The connection stays open and upstream work keeps going for nobody. Callers of the upstream HTTP client need a way to abandon an in-flight call at any phase. Separately, a whole-body response from a misbehaving upstream can grow without bound in memory, so it should be capped with a documented limit.

Today the client interface's send_streaming and send take only a Request and a completion callback. Once started, a call runs to completion or failure, and nothing outside can stop it. On the server side, each incoming request now carries a CancelSignal that the connection fires when the requester leaves. So I thread an optional shared_ptr<CancelSignal> through both client calls, and callers such as call_local_model can pass the request's signal down. I prefer this to a per-call handle returned from send, because the signal already exists on the request and can fan out to listeners. It also makes the ordering explicit. A signal that has already fired means nothing is sent at all. A later fire drops the call, closes its connection, and suppresses `done` unless that was already on its way. A body already handed out ends with an error instead of hanging. A null signal means no cancellation.

I also document the cap for send's collected body as kMaxWholeBodyBytes, 64 MiB. An oversize body becomes a body error. A caller reading a streamed body whole should stop at the same cap, which still needs checking in those callers. Every implementation and fake of Client has to take the new parameter. Tests should pin down three cases: an already-fired signal sends nothing, a cancel mid-stream errors the body, and an oversize body fails.